Several record tests each carry their own small helper that opens a transaction on the test database, saves a record or record list through a query, and commits. Examples are the school message, class and user record tests, and one topic group test does the same thing inline. These copies are identical apart from their names. When the save-and-commit pattern changes, every copy has to be found and edited. I want one shared test support routine that these tests call instead. Test behaviour must stay exactly the same.

In the school message test file, an anonymous-namespace helper named saveMessages takes a TTaskResult, a QSqlDatabase and a TSchoolMessageList. It builds a TTransaction and a TSqlQuery on that database, calls list.save(result, query), and commits only if the save succeeds. Several other test files have the same routine under other names. In the class tests it is saveClasses over a TClassList. In the user record tests it is saveInTransaction over a single TUser. A topic group test writes the steps inline around pitch->save.

The cleanest fix is one templated helper in the test support directory, next to dbtestutil, as velnor::test::saveCommitted(result, db, record). It should take the record by non-const reference and return bool, so it drops straight into VERIFY_OK. A template on the saved type fits because the callers pass lists of different types and single records. The only thing they all need is a save(TTaskResult&, TSqlQuery&) member. I could add overloads per type, but that would bring back the same repetition. I could also put it in dbtestutil, but that header is about raw queries and counts. Record saving needs the transaction and query headers, so a separate recordtestutil header makes sense.

The semantics have to match the old code exactly. The save runs first. Commit is attempted only when save returns true. If save fails, the transaction object goes out of scope without committing, which is what the existing helpers rely on. The helper must not swallow or reset the result, because callers reuse the same TTaskResult across several saves in one test. A single test may save the same list twice, once to insert and again after marking entries deleted. So the helper must keep no state between calls and must open a fresh transaction every time. Tests that assert on list contents, such as QCOMPARE(list.count(), 0), need the helper to work on the caller's object and not on a copy.

In this file I will include support/recordtestutil.h, delete saveMessages, and replace each of its call sites with the shared helper. The class, user and topic group tests get the same treatment. It is probably worth searching the other test files for more copies of the transaction, query, save and commit sequence. The new header must also be added to whatever build listing the test support files use.

No new test is needed. The existing assertions on row counts in G_SCHOOL_MESSAGE_APP and G_USER_MESSAGE, on popup text, on viewed timestamps, and on deletion already pin down that saves are committed and visible through separate queries.